The Location page's controls and state are being moved out of the main window into a page object of their own, and the country box goes with them. The Finance, TV, News and Sports link buttons still read the country straight from the window's own country box, so they stop working. These buttons should keep opening the web links for the country the Location page currently shows, for both left and other mouse clicks.

Right now BitBtn49, BitBtn50, BitBtn52 and BitBtn53 each build a link key with CountryLinkKey, from a category name, CountryEdit->text() and whether the left button was pressed. They then pass it through WebLinkText to OpenWebSite. CountryEdit used to be a member of TForm1. It now lives on TLocationPage, which the window owns and reaches through Location(). So these handlers no longer compile against the window, and they need another way to get the shown country.

The quickest fix would be Location().CountryEdit->text(), since the page keeps its controls as public members. I'd rather have the link code ask the page for the country it shows, through something like ShownCountry(). That way the help and link source does not depend on which widget holds the country, and the page can answer sensibly before its controls are built. I'll check how that accessor behaves when CountryEdit is still null. Because the header comment says only the sources that use the page include it, this file also has to include "worldtime/LocationPage.h". The category strings, the button == Qt::LeftButton flag and the button passed to OpenWebSite stay as they are.

Other places that still read the moved controls off TForm1 will need the same treatment, and I'll have to search for the rest. A test should confirm two things. First, with a country shown on the Location page, each of the four buttons produces the same link key as before for both left and non-left clicks. Second, the accessor returns the text currently in the page's country box.